Small pieces of logic are copied across the interpreter. The rule for which variable list a name belongs to (a first byte of a..z or $ means the running macro's own list) is written out in more than one place. The check that a variable slot is still current before storing a whole number is repeated at a call site. The mapping from evaluation mode to compiled-tree store is spelled out twice. Each rule should live in one place, so that a later fix to any of them cannot leave a stale copy behind. Behaviour should stay as it is.

In this file, `store` writes a whole number into a variable in one of two ways. If the slot's stamp still matches the list's stamp and the slot holds a var, it calls `setwhole` on it. Otherwise it calls `setvarwholein`, which looks the name up again and adds the variable when it is missing. I am making `setvarwholein` an inline function in the header that does this same slot test itself and falls back to a slow path, `setvarwholeslow`. Once that is in place, the caller's own test is just a copy, so `store` can call `setvarwholein` directly. The slow path still runs through `findvarin`, so a stale slot is searched again as before. I also need to check that a newly pushed Var ends up with the same num and flags as before. It is now built from name and text only and then goes through `setwhole`, so probably nothing changes.

The mode-to-store mapping (0 to 0, 1 to 1, anything else to 2) appears in both `heldtree` and `runcompiled`. I am putting it in a small `storemode` function next to `stores[3][2]`, so the index and the array sit side by side. A mode beyond 3 still maps to 2, as it does now.

In other files, `listof` and `islocalname` fold into an inline `varlistof`. `namebyte` gives way to `skipsym`, and I still need to confirm that `skipsym` stops at exactly the same bytes. Tests should cover assigning a whole number to a new local and a new global name, reassigning it after the list has changed, and one compiled expression evaluated in comma, assignment and both primary modes.